Several test files define small file-level helpers with very generic names: a lathe text test builds its data blocks with a helper called `Block`, and the TGA tests use `Header`, `LE16` and `LE32`. Names this broad can clash with each other or with project code once more test files are built into the same binary or compiled together. They also say little about what they produce.

These helpers should get distinct, descriptive names. Every test should keep building exactly the same input and checking exactly the same results as it does now.

The lathe text test has two overloads of `Block`. The first takes a start marker, an end marker, a line count and an end-of-line string that defaults to "\n". It writes the start marker, then one line per data row with radius 32 + k and height 100 + k separated by a tab, then the end marker. The second takes a version and a line count and calls the first with the markers "--TORVEL DATA V" and "--END OF TORVEL DATA V" followed by the version number. Most of the lathe tests build their input through these helpers. They cover blocks of each version and length, malformed blocks, the BOM and CR LF case, the last block winning, and the fixed-to-axis poles.

The problem is the name, not the behaviour. `Block` is about as generic as a C++ name gets, and it sits at file level in a test file. Other test files follow the same pattern with `Header`, `LE16` and `LE32`. Whether these helpers have internal linkage still needs a look. Even if they do, a build that merges translation units would put them side by side, and so would a header that pulls in a project type or function of the same name. In either case the overloads could clash or resolve in surprising ways. A name that says what the helper builds also reads better in tests like "end before start", where the helper's output is sliced with `substr`.

I could instead wrap the helpers in an anonymous namespace or mark them static. That limits linkage, but it does nothing once sources are merged into one unit, and it leaves the vague name in place. Renaming is purely mechanical, cannot change what any test feeds the loader, and removes the ambiguity entirely. So I rename the helpers: `Block` becomes `TextBlock`, and in the TGA tests `Header` becomes `TgaHeader`, `LE16` becomes `ReadLE16` and `LE32` becomes `ReadLE32`. Each new name says what the helper makes or reads.

I have to keep the two overloads consistent. The version overload calls the marker overload, so both must be renamed together or the inner call would no longer resolve to the right function. The default `Eol` argument stays as it is, so the CR LF test still passes "\r\n" explicitly. The string surgery in the malformed test depends only on the text the helper returns, so it is unaffected: `oneNumber` and `emptyLine` are still built by replacing "32\t100" and "33\t101". The same holds for the `v3.size() + 1` offset used to drop the start marker. Every call site has to be updated. That includes `TheLastBlockCounts`, which concatenates a V3 block of 65 lines with a V1 block of 16 lines, and the case table in the malformed test.

In the TGA tests, every header check that reads width, height and the extension-area fields through `LE16` moves to `ReadLE16`. The footer offset lookup moves to `ReadLE32`, and the origin test builds its input through `TgaHeader`. Any other test file that copied these names probably deserves the same treatment, and I will search the test tree for further generic helpers.

No new assertions are needed, because the expected values, such as 37 / 128.0 and (105 - 127) / 128.0 for row 5, stay the same. What pins this down is the existing suites compiling and passing unchanged, both built alone and built together with the other test files.